The oversize-file tests name their constants in the kCamelCase style: the name of the 8193x8192 size, its pixel count, and the memory ceiling for a refusal. Other tests in the project are moving to plain snake_case names for the same kind of value. The mix makes the suite harder to read and to search. I want these tests to follow the same naming as the rest. The tests must still check exactly the same things, with the same cases and case labels, the same limits and the same messages. Only the naming should become uniform.

This file tests how the host refuses a file that declares too many pixels. It has three file-level constants. kJustAboveLimit is the string "8193x8192". kJustAboveLimitPixels is 8193 times 8192, held as an unsigned long long. kMostMemoryForARefusalKb is 64 * 1024 and is the peak RSS ceiling in kilobytes. Three places use them: the parameter values of the OversizeFile suite, the EXPECT_LT on end.peak_rss_kb, and the --max-pixels argument in TheLimitCanBeRaised. The k prefix conflicts with the snake_case used for functions and locals here, such as big_endian32, y4m_declaring and png_declaring. Sibling test files are dropping the same prefix. In the pipe test, for example, kWidth and kFrameBytes become clip_width and frame_bytes.

I'll rename them to just_above_limit, just_above_limit_pixels and most_memory_for_a_refusal_kb. I keep the words of each name and only change the case, so anyone searching for the old meaning still finds the new name easily. I could also drop the constants and write "8193x8192" and the product directly at each use. I won't. The comments above the constants explain why these numbers were chosen, and that explanation belongs to one named value. The _kb suffix also keeps the unit visible where the value meets peak_rss_kb.

Edge cases are about leaving things alone. The constexpr types stay the same. So does the unsigned long long, which std::to_string formats for the --max-pixels argument. The label strings such as "y4m_just_above_the_limit" feed the test names that GoogleTest generates, so they must not change. If they did, the names of the instantiated tests would change. The new snake_case names must not clash with any local or parameter in this file. From what I read here, none uses these names. The file is in an anonymous or file-level scope, so nothing outside it should reference these constants. A grep for the old names across the tests is still worth doing before I call it done.

No new test is needed. The check is that the file compiles and the oversize suite still passes with the same case names. That means the five refusal cases, with their peak-memory assertion under 64 MB, and the raised-limit case, which still expects exit code 1 with the pixel count passed to --max-pixels.